Players can't watch a race again. After a crash or finish, and from track selection for a track's best time, they should be able to replay the drive. The screen table the main loop dispatches has only four entries, so there is nowhere to show a replay.

The screen table holds one draw/input pair per screen, indexed by ScreenState, and the main loop calls through CurrentScreen. Today it covers the menus, car selection, track selection and the race. A replay needs its own draw and input handling, distinct from the live race. Folding it into the race screen with a mode flag would tangle RaceScreenInput with playback. So I give the replay its own entry at the end of the table, pointing at the replay module's DrawReplayScreen and ReplayScreenInput. ScreenCount has to grow to five in the header, and the file's comment changes to say five. I also write DrawRace as a multi-line body, which changes nothing.

The entry points live elsewhere. On the race's closing message, Crashed or Finished, V starts watching the race just driven, for the current race only. On track selection, V plays the best race for the selected track and car, and the screen shows a hint line for the key. A test should check that the replay's screen index reaches the new entry and nothing else, and that leaving the replay returns to a valid screen.